Scanning a source currently reopens the file or device separately in several places and always treats it as having 512-byte sectors. On block devices with a larger logical sector size, reads can fail. The source should be opened once, and every reader should read it in the device's real sector size, so that scans of such disks work.

Right now this file only offers plain open helpers such as OpenReadOnly, and each reader makes up its own idea of the medium. The new shared medium source has to know how large a read unit the device accepts, so I want a small platform helper that takes an open fd and returns that size. On Linux, when fstat shows a block device, I ask BLKSSZGET for the logical sector size. That needs linux/fs.h added to the includes. Everywhere else, and for regular files, the answer stays 512.

I only trust the ioctl result when it is a power of two between 512 and 65536 inclusive. That upper bound matches the 64 KiB piece a single read is capped at, and it guards against a strange driver. On any failure I fall back to 512 and do not report an error, because an image file has no sector size of its own. The callers are the medium source and the CLI's open path, and they still need wiring up. A test should check that a regular file gives 512 and that a loop device with a 4096-byte sector gives 4096.